The hosted-editor tests never cover how a real VST3 host closes our view. Hosts either remove the view before destroying their window, or the user closes the window first and the view is removed afterwards, immediately or after the host's event loop has run. The editor's size also changes between openings. We need to know none of these orders produces an X error from the plug-in's display. Separately, the settings module writes values made of text followed by nested elements, and the editor must reopen over such a file without harm and without rewriting it.

This file drives the product editor as a VST3 host would: it places the editor in a host-owned window on a private X display and checks sizes, resize limits, events and screenshots. Each test opens the editor once, and closing is left to the window object going out of scope. That covers one close order only: the view is removed while the host's native window still exists. A user closing the window is not covered. In that case the X window is already gone when the plug-in is told to remove its view, and the host may or may not run its loop in between. That is where a plug-in tends to make X calls on a window that no longer exists.

I want one test that cycles through three orders: view first, window first with the view removed at once, and window first with a message pump before the view goes. I'll run 18 cycles, pick the order by cycle modulo 3, and pick a size from four (1000×339, 1500×508, 750×254, 2000×678) by cycle modulo 4. Twelve cycles would reach every pairing of order and size, so 18 hits each pairing at least once and repeats some. Resizing between openings matters because cached size state is probably involved in teardown. The pumps are 100 ms after opening, 300 ms after the resize, 100 ms between window and view in the delayed order, and 100 ms after closing, so any late X traffic gets a chance to arrive.

The test asserts no X errors itself. It relies on the X error handler installed for the test host turning any error on the plug-in's display into a test failure. I still need to confirm that handler reports failures in a way `HasFailure` sees. After each cycle I check `HasFailure` and stop with the cycle number, so a failure points at one order and size.

To close the window first, the host window wrapper needs a way to destroy just its native X window while the editor is still attached. I'll put that in a small host-side header and include it here rather than widen the existing window class's interface. Then the test resets the window's editor member, which removes the view, and finally drops the wrapper. For the view-first order, dropping the wrapper alone already does the right thing.

The second gap is in settings. The settings module's own tests now include a value with text before an element. The comment's example is `<a>t<b><c/></b></a>`: the module writes values like this, and when the editor opens it reads the file again. The existing hostile-settings test only feeds files the module never writes itself. I'll write a PROPERTIES file holding the two quiet values (update checks and quick start off) plus such a value. I'll do it both with and without an XML declaration, since the reader might treat those paths differently.

For each variant I open the editor in a host window and pump. Then I expect the editor at width 1000, meaning it opened normally, and the file byte-for-byte unchanged, because opening has nothing to write. Like the neighbouring test, this one ends by restoring the quiet settings so later tests start from a known file.